The main window builds the sixteen scheme swatches, the current-colour swatch and the sunken colour-wheel frame inline. The same code also holds the grid coordinates, the order of the outer ring and inner four, the object names and the per-swatch signal wiring. This makes the window's setup long, and the scheme display cannot be reasoned about or tested apart from everything else. I want the scheme swatch area pulled out into its own component that owns its layout, mode-dependent frame and pointer cursors. The window should see or do nothing different than today.

Right now buildClientArea does all of the swatch work itself. It makes the wheelFrame_ QFrame first, because the frame has to sit behind the inner four swatches. It then walks a 4×4 loop over kGridColumns and kGridRows, using kGridIndex to map each grid cell to a scheme index, with the outer ring running clockwise and the inner four running clockwise. After that it adds the current-colour swatch at index kCurrentSwatch (16), names every swatch "Picture1_N", and hooks up hovered, released and dropped through per-index lambdas. The rest of the window touches swatches_ directly: SetAll loops to set colours, applyPointers loops to set cursors, and setSchemeMode toggles the frame's visibility.

I plan to move all of that into a SchemeSwatchGrid class. Its constructor takes the client area as the parent for the child widgets and the window as its QObject parent. It will emit swatchHovered(int) and swatchReleased(int, button, position), which connect directly to hoverSwatch and releaseSwatch because those slots already take an index. It will also emit swatchDropped(int, bool). The window keeps its own rule that a drop originating from the swatch itself counts as a left release. That rule is window behaviour, not grid behaviour, so it stays as a small lambda in the window. The grid also gets showScheme(scheme), applyPointers() and showMode(mode), which replace the two loops and the frame toggle.

I am not going to replace swatches_ with a plain accessor on the window, because the array ties the window to the layout details. Instead the window's existing public swatch(index) will forward to grid_->swatch(index). Every internal use of swatches_[i] then becomes swatch(i), so callers, and probably tests that go through swatch(), keep working. In hoverSwatch and releaseSwatch the local variable called swatch would now shadow the member function, so I'll rename those locals to hovered and released. kCurrentSwatch moves out of the window header. The grid header is included there, so presumably the constant lives with the grid now, and the window code that uses it still compiles.

Some details have to carry over exactly. The frame still has to be created before the swatches so it stays below the inner four in stacking order. The object names "Frame1" and "Picture1_%1" need to survive, since something may look them up. Only the sixteen scheme swatches get the pointing-hand cursor; the current swatch does not, which matches the old loop bound of kSchemeSwatchCount. showScheme must set only the first kSchemeSwatchCount swatches and leave the current one alone. SetAll reads the colours back through swatch(index) after showScheme, so it still derives harmonies from what is actually displayed. The twips geometry and the accessible names "Scheme colour N" and "Current colour" also move with the code.

Outside this file, the header drops the QFrame forward declaration, the array and wheelFrame_, and gains the grid_ pointer. The new SchemeSwatchGrid header and source still have to be written and added to the build, and the <QFrame> include moves over with the frame. Any other code that names kCurrentSwatch needs checking to confirm it still resolves through the new include.

For tests, I want the following pinned down. Each grid cell ends up with the expected scheme index and geometry. The frame is visible only in ColorWheel mode. Only scheme swatches get PointingHandCursor. Hover, left release, right release with popup, and a self-originated drop all reach the window with the right index. showScheme never touches the current-colour swatch.